The C test of access explanation checks refusal with only the rights number empty. The C++ test separately checks that with both the user and rights numbers empty, the rights number is refused first. Consolidate: keep that ordering check and drop the gmock dependency.

At present test_ownership calls tavik_access_explain with "U1" and an empty rights number. It expects TAVIK_E_CALL, a NULL why, and tavik_last_error() to read "Invalid Rights Code.". The C++ OperationsTest checks a different case: ExplainAccess(db, "", "") throwing DataAccessError with that same message. That is its only use of ThrowsMessage and StrEq, which is why it pulls in gmock. I want that assertion to move into the C test and the gmock include to go from the C++ file. The C case already goes through ErrDesc, so it can carry the ordering claim. An extra call would only duplicate it.

So I change the user argument to an empty string. The expected status, the NULL output and the message all stay the same. The comment gains the ordering point: with both numbers empty, the right's number is refused before the user's, as the check does. If the C binding ever checked the user first, this assertion would catch it. The C++ file keeps its EffectiveRights single-quote refusal.